The UI platform classes still name their private members with an `m_` prefix, while the newer code has moved to a trailing-underscore style. `ToolbarStrip` uses `m_generation`, `m_topMargin`, `m_toolBar` and `m_bevel`, and `BaseForm`, `TF_DetailGrid2` and others have the same mix. Headers are also included by bare name rather than by their path under the source tree. The codebase should follow one convention so it is easier to read and grep. Behaviour must not change, and the public accessors such as `toolBar()` and `generation()` keep their names.

`ToolbarStrip` builds a top margin frame, a `ToolBar` and a "Bevel_Panel" bevel in its constructor. For the second generation it adds a white spacer button-height frame to the toolbar, then raises the bevel. `resizeEvent` stacks the margin and the toolbar from the top and pins the bevel to the bottom edge. Nothing is wrong in that logic. The only problem is naming: the four members carry the old `m_` prefix, and the rest of the project is moving to a trailing underscore.

I'll rename the members to `generation_`, `topMargin_`, `toolBar_` and `bevel_`, in both the header and this source file. I'm keeping the declaration order, so the constructor's initializer list still matches it and no reorder warning appears. The bevel is built last, so `raise()` still works the same way. I'm not renaming the accessors `toolBar()` and `generation()`, because callers like `BaseForm` use `Panel_ToolBar->toolBar()`.

The same pass touches other files. `BaseForm`'s `m_body`, `m_borderStyle`, `m_keyPreview` and `m_placed` get the new style, as do `TF_DetailGrid2`'s `m_showSuspended`, `m_consulting` and `m_popupMenu2Control`. Includes become path-qualified: `platform/ui/...` for widgets, `framework/...` for the base forms. `SessionPermissions.h` stays bare, and I should check that it really does belong elsewhere. A grep for leftover `m_` in these classes is worth doing. No new tests are needed, since behaviour is unchanged. The existing key-driven base-window tests should still build with the new include paths and pass as they do now. Layout geometry, the second-generation spacer and bevel stacking should be unaffected.